The per-argument evaluation helpers on Runtime (numeric, string and condition arguments, and the compile-on-first-use expression lookup) run on every statement that reads an argument. Today they are out-of-line calls in the runtime source. We want them inlineable from the runtime header, which needs the evaluator's declarations visible there. Every statement file that includes the runtime header must still compile afterwards, including the bar statements behind MIN, MAX and POSITION. Those statements must keep their current effect on sliders, progress bars and spin boxes.

Today the bar statement file defines a private enum called `Value` in an anonymous namespace inside `zx`, with the members Min, Max and Position. It uses that enum as the template parameter of `barValue`, which sets the minimum, maximum or value on a QAbstractSlider, QProgressBar or QSpinBox. Progress-bar positions are clamped to the bar's range. To inline `numericArg`, `stringArg`, `conditionArg` and `argumentExpression`, the runtime header has to include values/Evaluator.h, so that header now comes into this file too. That probably brings a `Value` name into namespace `zx` from the values layer. An unqualified `Value` inside `zx` would then be ambiguous with the anonymous-namespace enum, or at least confusing to read, and the file would likely stop compiling.

I could qualify every use, or wrap the enum in a nested namespace. The simpler fix is to give the local enum a name that says what it selects: which bar setting a statement changes. `BarSetting` does that and cannot collide with a general value type. Only the enum declaration, the template parameter, the comparisons in the three widget branches, and the three `registerHandler` calls refer to it. The handlers' behaviour does not change: the same setter per widget type, and the same clamp on the progress bar. The error-reporting overloads of the argument helpers stay out of line in the runtime source. Only the plain forms move into the header.

Other statement files that include the runtime header may have their own local `Value` names. They probably need the same check, which the build will surface. For tests, I want MIN, MAX and POSITION on each of the three widget kinds to set the expected property. POSITION beyond a progress bar's range should land on the bound. Expressions evaluated through the now-inline helpers should still compile once per slot and give the same results.